The text conversion helpers only work in code page 932. Code that needs another code page, such as the system ANSI code page for a command line or the console's OEM code page for a batch file, writes its own MultiByteToWideChar and WideCharToMultiByte calls. These copies have their own empty-input and size handling. The shared helpers should accept a code page so those callers can use them. Behaviour in code page 932 must stay the same.

ToWide and ToAnsi hard-code kTextCodePage (932) in both the sizing call and the converting call. WinHostPlatform::ToSystemAnsi and BatchFileText therefore repeat the same two-call pattern against systemAnsiCodePage_ and CP_OEMCP, each with its own guards against a non-positive length. I'll add a trailing codePage parameter that defaults to kTextCodePage and pass it through to all four Win32 calls. Putting it last, after the MissingChars argument in ToAnsi, keeps every existing caller compiling unchanged. A separate set of functions would repeat the same logic again. The header comments need to say that another code page is only for text from outside the program's own, such as a batch file in the console's code page or a command line in the system's.

ToSystemAnsi then becomes a call to ToAnsi with BestFit and systemAnsiCodePage_. Best fit means flags 0 and no default char, which matches the inline conversion it replaces. BatchFileText uses ToWide(bytes, CP_OEMCP). It can also read through ReadWholeFile with the path converted back through code page 932, and that helper still needs a look. Both conversion helpers already return early on empty input. Tests should check that the default stays at 932, that an explicit code page such as the OEM one changes the result, and that embedded NULs still convert.